When the system refuses to start a thread in the middle of a tunnel run, for example because of resource exhaustion with EAGAIN, it is unclear whether the run can still be stopped cleanly. The refused request should fail on its own and the reason should be logged. The stop should still disconnect, record the user's stop reason and tear down the provider and all its work. After that a new start should connect as usual. Without this, a brief thread shortage could leave the tunnel stuck or leak the provider.

Provider settings already take a `startThread` hook, and the other runtime tests show the direction. A `Spawner` whose thread cannot start returns false from `spawn`. It counts nothing as running, and `drain` ends at once. What has no end-to-end check is the tunnel run itself: a message reply whose thread is refused, and then a stop whose own thread is refused. If any path leaves a counted piece of work behind, or lets the exception escape, the stop may hang or the provider may never be destroyed.

I want a run-level test that drives the real host through a client. I inject a `startThread` that throws `std::system_error` with EAGAIN while a flag is set. While it refuses, `sendMessage("ping:127.0.0.1:9", 20s)` should give no reply, and the log should carry "cannot start a thread: ". Next, `stop(userInitiated, 20s)` must still report disconnected, and the stored `lastStopReason` must read "user_initiated". The stop is requested while the hook still refuses, so this also covers the stop's own thread being refused. I count live providers with a subclass that adjusts an atomic in its constructor and destructor. That proves the provider and its work are gone, not merely that a status came back.

Finally I clear the flag and start and stop again. This shows that the refusal left no stale state. If the test fails, the spawn sites in the provider and host probably need their return value checked, with a completion issued or the path logged and dropped. That still needs a look.